Several source and test files no longer match the project's formatting style. There are overlong lines, misaligned continuation lines and includes out of alphabetical order, which makes diffs noisy and can fail a format check. Reformat them so they conform, with no change in behaviour.

In the narrow-column signal-words test, the filter condition runs past the column limit. The current wrapping splits the arithmetic part of the left-edge comparison awkwardly: the BandKind::MasterData check and the start of the std::abs expression sit on one line, and the subtraction terms hang beneath. The formatter wants the && to break first. Then the MasterData check stays on the if line and the whole std::abs comparison moves to the next line, with the trailing 90 * 693 / 560 term aligned inside the call. The expression and the tolerance of less than 1 stay exactly the same.

I'm applying the formatter across the tree rather than hand-editing, so the same pass touches the other tests and sources: wrapped long assignments, split brace-initializer rows, the reordered cmath include, and a split regex string literal. The string still joins into the identical pattern. The existing tests are enough to check that nothing changed semantically. They should pass unchanged, and a format check should come back clean.